Several desk benchmark programs each keep their own copy of the same helpers: wait until a widget has painted, read the process CPU time, take a median. The copies have drifted apart; the medians disagree on even-sized samples. I want this benchmark on one shared set of helpers so its figures compare fairly with the others.

This file defines, in its anonymous namespace, a `PaintWatch` event filter and `wait_drawn`, which loops on `QApplication::processEvents(WaitForMoreEvents)` until a paint event arrives and then does one more pass. It also defines `cpu_ms` on `CLOCK_PROCESS_CPUTIME_ID` and a `median`. The sibling benchmarks carry near-identical copies. The median is where they really differ. Here, an even-sized sample averages the two middle values, and an empty vector would index out of range. Another copy takes `v[v.size() / 2]` and returns 0 when empty. I need to check which rule the shared `bench` version uses, and I should mention the choice, since this file's reported medians may shift slightly.

I'll include the shared desk header and bring the helpers in with `using bench::cpu_ms`, `bench::median` and `bench::wait_drawn`. That keeps every call site unchanged. Putting `using` declarations at file scope, instead of qualifying each call, keeps the edit small. The anonymous namespace stays open for `make_books` and the rest of the file. Headers such as `<algorithm>` and `<ctime>` may now be unused here, which is worth a look. A test should confirm that each benchmark still builds. It should also pin down the shared `median` on odd, even and empty input.